When I compose banners of several sizes from the same set of pictures, every picture is read from disk again for each banner. I want a source that reads each picture only once and reuses it for every banner, with output byte-for-byte identical to reading directly. A failed read must not be remembered, because a transient error such as a busy file should succeed when tried again.

Today ComposeBanner takes a TBannerPictureSource, a callable from index to picture, and calls it for each index it needs. Composing two sizes from one source therefore reads every picture twice. Loading all pictures into a vector first would also avoid this, but it reads pictures that may never be needed and changes what callers pass in. I prefer a wrapper that returns another TBannerPictureSource and remembers each successfully read picture by index. Callers keep the same interface, and ComposeBanner does not need to change. Only successes are stored: if a read throws EPictureError, the next request for that index reads again. The store probably needs a lock, and reads of one index should not be duplicated if ComposeBanner calls the source from several threads. That needs checking, and it is why the test counts with atomics.

The test builds five pictures and a plain source. It wraps that source so each index counts its reads and index 3 fails the first time. The first kept(3) call must throw. Composing at 100×90 and at 90×130 through the kept source must give the same Bytes as through the plain source. Afterwards every index must show exactly one read, except index 3, which shows two.